A planted fault can be narrowed to calls on paths that hold a given part, but that only works for opens. Reads, writes and closes go through descriptors, so a fault with a path part never matches them. A test cannot say "fail the second write to the journal file" while other files are written normally. I want read, write and close faults with a path part to match by the path their descriptor was opened with. When a descriptor's path is unknown, the call should behave as it does today, and the header comment should describe the new rule.

Today `planted_failure` takes a `SystemCall` and an optional path that defaults to null. `sys::open` passes its path, but `sys::read`, `sys::write` and `sys::close` pass nothing. `FaultPlan::error_for` therefore sees no path for descriptor calls, and any `PlantedFault` with a non-empty `path_part` never counts them. The header states this limit outright. The missing piece is a link from a descriptor back to the path it was opened on.

I will have the plan remember that link. When `sys::open` succeeds (fd at least 0) and a plan is in force, it records fd to path in a map on `FaultPlan`. An `error_for(SystemCall, int fd)` overload looks the path up under `plan_mutex`, copies it, drops the lock and defers to the existing path overload. That overload probably takes the same mutex, so releasing first avoids locking twice. `planted_failure` becomes a template so one helper serves both kinds of target. I considered giving read and write a path argument, but every caller would have to carry paths around. Asking the OS for a descriptor's path is platform-bound and gives a resolved name rather than the one the caller passed, so I'm not doing that either. Keeping the map inside the plan also limits it to descriptors opened while the plan is in force, which is what the header will promise.

On edge cases: descriptors opened before the plan, or made by anything other than `sys::open`, have no entry, so they fall back to a null path and behave as before. An empty stored path is treated as null too. `sys::close` must drop the entry whether or not the close fails, because the descriptor is gone either way and the number can be reused for another file. The lookup happens before the entry is dropped, so a close fault can still match by path. I capture errno right after the check, before touching the map, and restore it on the failure path. Descriptors closed outside `sys::close` leave stale entries, but a later open on the same number overwrites them.

Tests should open two files and plant a read or write fault whose path part matches only one. Calls on the other file should go through, and the nth count should advance only on matching calls. A close fault should match by path and still release the descriptor. A reused descriptor number must not inherit the old path, and a descriptor opened before the plan existed must never match a path part.